In the cone factor window, Enter and Escape do not behave as in a normal dialog. Enter should go to the next step and Escape should act as Cancel. This would match the other import and settings windows, so keyboard users can get through the import flow without the mouse.

Right now Frm_ConeFactors creates CmdNext and CmdCancel and wires their clicked signals to CmdNext_Click and CmdCancel_Click. No key handling is set up, so Enter and Escape do nothing useful here. Other forms handled this one at a time. Frm_About and Frm_SoilFactors, for example, called setDefault(true) on their OK button, which only covers Enter. That pattern leaves Escape out and spreads the behaviour across forms. The shared platform::UseDialogKeys helper is being adopted across the import and settings windows, so I'll call it here with CmdNext as the accept button and CmdCancel as the reject button. The call goes right after the connects, and the header needs including.

Whether Escape really runs the same path as clicking Cancel depends on the helper, so that still needs checking. Frm_Titles now opens this window with ShowModal(this), which probably matters for focus and for where keys go once it closes. A test should press Return and check that CmdNext_Click runs. It should then press Escape and check that CmdCancel_Click runs and leaves the imported values unchanged.